The selection highlight is only known to look right on plain, evenly set text. On a line whose letters are spaced apart, or which mixes font sizes, the character boxes leave gaps or have different tops, and the highlight on that line may break into pieces or have a ragged edge. Each selected line should paint as a single continuous band of even height, whatever its spacing or sizes. Selections in real documents with tracked or mixed-size text should look as clean as they do on plain text.

The `PdfViewerA4Test` fixture now holds two lines of 12-point text at normal spacing, built with `testing::textOp`. On such lines every character box touches its neighbour and shares its top, so `EachLineOfASelectionIsOneEvenBand` passes even if the per-line run building simply chains boxes that already touch. The test selects from the start through "and" and expects two runs. That never covers the hard cases: gaps between glyphs, and glyphs of different heights on one line.

I am adding a third line at y 650 as a raw content-stream fragment, not through `textOp`. `textOp` probably only takes position, size and string, so it can't set character spacing or switch size mid-line. The fragment sets `1.5 Tc`, draws "Spaced out" at 12 points, then switches to 16 points for "BIG" in the same text object, so the two pieces sit on one baseline. The line is appended after the others, so `secondLine` and any index-based tests stay valid. Other fixture tests still need a look, in case they assume the page holds only two lines.

The test then selects from index 0 to `fullText.size() - 1` so all three lines are covered, and it expects exactly three runs from `selectionRunRects`. If spaced or mixed-size glyphs split a line into several runs, the count catches it. If a run's band is uneven or has holes, the existing painted-marks loop catches it. If the run building fails either check, that code must join a line's boxes and even out their vertical extent, which still needs a look.